Creating a public gateway ignores the targeted resource group. The progress line already says the gateway is being created "in resource group Default", but the request body carries only the name, the VPC, the zone and, if given, the floating IP address. The gateway therefore lands in the account's default group, not the one the user targeted. The create request should carry the targeted resource group's id whenever a group is targeted. When none is targeted, it should omit the group and let the API choose, as network ACL creation already does.

Today public-gateway-create builds a body with name, vpc and zone, plus floating_ip when --floating-ip is passed. The progress message reads the targeted group's name from the config and prints it, but the group's id never reaches the API. So the message promises something the request doesn't do. The network ACL create command already sends the targeted group and has a test for the untargeted case. The gateway command should behave the same way.

The fix belongs in the gateway create command's body construction. When the config has a targeted resource group, I add a resource_group object holding its id. When it doesn't, I leave the key out entirely rather than sending null or an empty id. That matches the ACL behaviour and avoids asking the API to resolve an empty group. I'd rather reuse whatever the ACL command uses to read the targeted group id than parse the config a second way. That helper still needs a look to confirm it returns nothing cleanly when the group is absent.

In the tests, the existing table-driven create test grows to expect "resource_group":{"id":"rg-guid-0001"}, which is the id the test home targets. The keys come out sorted in the dumped JSON, so the group sits between name and vpc, and after name when floating_ip leads. I rename the test to mention the group.

A new test covers the untargeted case. It calls UntargetResourceGroup, which the ACL tests now use instead of hand-editing the config. It pins down two things. First, the body is exactly name, vpc and zone, with no group key. Second, the progress line still prints, with an empty group name ("in resource group  under account"). I check only that prefix, so the test doesn't depend on the account and user text. The heading reformatting in this file is just line wrapping and doesn't change behaviour.